Recording always captures the desktop's default input, so a user who wants to record from another source, such as a particular microphone or what the computer is playing, cannot. Each recording should capture whatever source was chosen when Record was pressed, and otherwise keep capturing the default input.

Right now RecordingSession::startRecording builds an Attempt from the numbering and the quality preset. Later, on the device's turn, it creates the next file, opens it and starts recording. Nothing about the source travels along that path. The device, TMediaPlayer, MediaDeviceSession, CaptureWorker and PulseCaptureStream all assume the default input. The session needs a source_ that the UI sets, and the device interface needs a way to receive it before open, because the player applies settings from the next Open. I capture the source into the Attempt when Record is pressed rather than reading source_ inside the device lambda. If the source changes while the disk is still completing the previous file, that change should belong to the next Record, not to this one.

The test device's override can be a no-op. A test should pin that setRecordSource reaches the device before open. A default-constructed RecordSource probably still means the default input, and that needs a look.